The first time a picture is shown in a writable album, showing it waits while its display copy is encoded and written into pFolder. That puts disk and JPEG encoding time on the path between choosing a picture and seeing it. The picture should appear as soon as it is decoded and resized, with the copy saved in the background. Three things must still hold. Showing the same picture again before the copy is on disk must neither decode it a second time nor start a second copy. A copy made from a source that changes while it is being written must not be kept. Tests must be able to wait until the copies are finished.

Today loadForView does everything on the caller's thread: it decodes the source at the covering DCT scale, resizes it, writes the copy into pFolder and returns the picture. The header says it touches no shared state. The first show therefore pays for the JPEG encode and the file write, and the benchmark's "first show, copy made" figure includes that cost. My aim is to move only the write off that path and keep everything the existing tests check about names, sizes, reuse and replacing other sizes.

The plan is one writer thread owned by the display-copy module. It takes a queue of jobs, each holding the shown image, the copy path, the name prefix, the source path and the source's modification time at read. loadForView queues a job and returns at once. The writer creates pFolder if needed and marks it hidden, removes the other sizes, encodes at the copy quality, and writes through writeFileAtomically, so a half-written copy never sits at the final name. I prefer one long-lived thread to a detached task per copy because it keeps writes to a folder in order. It also gives one place to wait for, so a later queued copy cannot race an earlier one over removeOtherSizes.

Two edge cases shape the design. The first is a second show while the copy is queued or being written. The file is not there yet, so loadForView would decode again and queue a duplicate. The writer therefore answers "is there a waiting copy for this path?" by looking through the queue newest first and then at the job in progress, and hands back the image only if the source stamp still matches. The second is a source that is replaced, for example corrected, during the write. After the atomic write I compare the source's current stamp with the one recorded and remove the copy if they differ, because a copy of the old picture would otherwise pass for the new one.

Callers need a way to wait, so I add finishDisplayCopies. It blocks until the queue is empty and nothing is being written, and it is meant to be called before copies are deleted or the window goes. The writer's destructor also sets a stop flag and joins the thread, so the queue is drained before the program ends. Other places probably need finishDisplayCopies too, such as code that removes pFolder, and I still need to look at those.

In this test file, every existing test that inspects the folder after loadForView must call finishDisplayCopies first, or it races the writer. The benchmark changes so that it reports the show time and, separately, the time until the copy is on disk.

New tests need to see the half-way state. Through setFileStepHookForTests I install a hook that, once a .zvtmp- temporary exists in pFolder, flags that it is held and spins until released. The first test checks several things while the writer is held: exactly one temporary exists and no copy is in place, and a second show returns the same image at 1376×1032. After release, the file's bytes must equal encodeImage of the shown image at quality 20, no temporaries may remain, pFolder must be hidden-listed, and a later show must read the copy. The second test replaces the source with a red picture while held. After release, no copy and no temporary may remain, and the next show plus finish must give a red copy. TearDown releases the hold and finishes before clearing the hook, so no test leaves a writer blocked.